The sources don't follow one consistent formatting style. Brace initializers, continuation-line indentation and line breaks vary from file to file, and some lines are too long. That makes diffs noisy and reviews harder. The C++ sources in the app and its tests should be brought to one uniform style, with no change in behaviour.

In this file, the RecentItem constructor builds its shared Data with a brace initializer that has no inner spaces and is aligned just after the opening brace. The continuation of qHashMulti in qHash is aligned the same way. The check in breadcrumbForPath that skips the "Library" and "CloudStorage" segments sits on one long line. The other sources show the same habits: aligned continuations, compact braces, one-line constructors and long test rows. I'll bring them all to one style. Brace lists get inner spaces. Continuations get a fixed four-space indent instead of alignment. Long boolean conditions break before the &&. Member initializer lists and assignments break before the comma or =. Includes are sorted.

This is whitespace and layout only. The comparisons in breadcrumbForPath, the end - begin >= 2 bound and the fields hashed in qHash all stay exactly as they are. Reformatting by hand would drift again, so a style config for a formatter is probably the better way; that still needs a look. The existing breadcrumb tests should pass unchanged, and they confirm that nothing changed in behaviour.